The man page for the command-line tool has an EXAMPLES section. Nothing checks those examples against the real program. If an option is renamed, an output format changes, or the bundled database is updated, the examples can go stale and show commands or results that are no longer true. No test would fail. I want the test suite to run every example in the manual against the bundled database and confirm that each one produces what the manual says it produces. The test should also fail when an example is added to the manual without being checked.

The test file already starts the CLI binary with QProcess for its text tests, such as CliText.ReasonsInEnglishAndHelpWithinEightyColumns, which keeps help lines within 80 columns. The manual page under doc/qarvenda-cli.1 is not tested at all. Its EXAMPLES section holds real commands with claimed results, so it can drift silently as the program or the data changes. The need is to tie the documentation to the behaviour.

I will parse the manual directly instead of copying the examples into the test. The test reads the roff source from QV_SOURCE_DIR. It tracks when the current `.SH` header is exactly `.SH EXAMPLES`, and collects each `.B qarvenda\-cli ` line with the roff `\-` escape turned back into `-`. Next to that I keep a table of checks. Each entry holds the command as the manual prints it, the stdin to feed, the expected exit code, and substrings that must appear in the output. There are two checks in both directions. Every command in the table must be in the manual, and the sorted lists of collected and checked commands must be equal. So an example added or edited without a matching check fails the test.

The commands are written for a shell, with quotes, `<`, `>` and `|`. I don't want to invoke a shell, so I cut the command at the first whitespace-surrounded `<`, `>` or `|`. I split on single quotes so that a quoted argument such as the phone number with spaces and `转 12` stays one word, and split the rest on spaces. I then drop the program name. Redirected input like numbers.txt becomes the check's input field, written to the process's stdin. The redirections to annotated.tsv and kvrn.txt and the pipe to jq are simply dropped, and I check stdout directly. I always prepend `--db` with the bundled kvrn.dat from QV_BINARY_DIR. If that file is missing, the test skips instead of failing. If the manual cannot be opened, it fails with a hint about QV_SOURCE_DIR.

Edge cases: the output contains Chinese text, and the locale could affect encoding or messages. So I remove LC_ALL and set LANG to C.UTF-8. The `where 13800138000` example is a mobile number and is expected to exit 1. For non-zero codes I read stderr and look for "mobile number"; otherwise I read stdout. The `--count` example mixes a matching and a non-matching line, so it pins both the count of 1 and `13800138000\t0`. The CSV example pins the header, the CRLF line endings, and the postcode sort order, where an empty postcode (光明区) sorts first. The GBK export only gets a CRLF check, since the bytes are not UTF-8. The JSON check looks for the owner/name/areaCode prefix of the 深圳市 object. A generous 60-second wait covers the `--all` export.

The substrings come from the bundled data. If the data changes, the expectations here and the manual's wording probably both need a look. The manual's `.B` lines must stay on one line each, with `\-` as the only escape, or the parser will miss them. That is worth keeping in mind when editing the page. I also need QRegularExpression included for the section split.

The test pins three things. Every manual example is in the table. Every table entry is in the manual. Each run returns the stated exit code and contains the stated fragments. Both environment variables must be provided by the build's test setup. That probably needs checking in the test registration.